The snippet library can live in an SQLite file or in a database on a PostgreSQL server. Today the library object is built from a bare path string, so how the library is reached cannot be stated anywhere. Tests can only reach the moment between an operation's check and its write through a process-wide static hook. The operations also branch on "is this a server" rather than asking what the back end prefers. I want the library to be named by a proper location and to carry its own options, with each back end deciding its own behaviour. Then new back ends and per-library settings fit without touching every operation.

Right now SnippetLibrary holds only a QString m_path. Every operation (headings, find, insert, rewrite, remove) opens a Session from that path and a writing flag. Session works out for itself whether it is on a server and which row-id name to use, and it carries its own checkTable and checkServerTable. find chooses its one-statement path with s.onServer(), a yes/no about the kind of back end. What it really wants to know is whether reading the picked row in the same statement that finds it is the better plan. The check-to-write hook is a static std::function on Session, so it is shared by the whole process rather than belonging to one library.

I'll make the library hold a Location and LibraryOptions. One constructor takes them directly. Another takes the location's text and delegates, so callers that pass a string keep working. Session will take the SnippetLibrary itself, so it can reach both the location and the options. It keeps a reference to the options, and checked() can find the moment's hook there instead of in a static. Session::rowId forwards to the backend, which learns the name in its own checkTable. In find, the branch becomes s.sql().readsPickedInOneStatement(), so the operation asks a question that any back end answers for itself. The SQL for that branch stays as it is. Keeping both constructors explicit avoids silent conversions from strings.

Other things have to follow. Callers of path() need to move to location(). Tests that used setCheckedHook have to pass the hook through LibraryOptions instead. The header comments should speak of holding the library, not reserving the file. Tests should pin down several things. Both constructors should reach the same library. find on SQLite and on a server should still return the first matching row by id. A write racing another connection at the checked moment should still refuse a taken heading, or report a removed row, with nothing written.